The speed benchmarks for the graph window cover the concentration map, the lateral concentration and the chart, but nothing measures the batch tool writing the map for a very strict MAC. That case is the one most likely to hurt users: with MAC 0.0005 the first worked example gives a map of about 47,500 by 8,930 pixels at one metre per pixel. We need a benchmark that runs talvex-batch with --map to a PNG file, the way a user's script would. It should report wall time, the program's peak memory and the size of the file written, so that regressions in any of these show up.

The benchmark file today times map rendering and chart replotting inside the test process. Those numbers say nothing about the batch executable as a whole: how long it takes to start, compute and encode, and how much memory it holds at its peak. Saving the map now goes through a map picture rather than a kept full-size image, and PNG is offered alongside the bitmap. So the long case is where a change in how the map is written would show up in memory and time. I want to measure exactly that, end to end.

The long case is the first worked example with mac set to 0.0005f. testing::BatchArguments already builds the command line for a worked example, so I add "--map" and a path inside a QTemporaryDir. The executable path probably comes in as the TALVEX_BATCH_EXE define from the batch program support header. Calling the batch code inside the process is not an option. It would mix the benchmark's own allocations into the peak, and it would not be the program a script runs. QProcess can run it without an event loop, but it gives no resource usage for the child. So I spawn it directly with posix_spawn, sending stdout and stderr to /dev/null through file actions so output does not disturb timing. I reap it with wait4, which hands back the child's rusage. ru_maxrss is the child's largest resident set in KiB on Linux, and I keep the maximum over iterations as peak_MB.

On edge cases: if the spawn fails, or the child does not exit normally with status zero, I call SkipWithError and break. A crashed or refused run must not pass for a fast one. The argv vector needs writable char pointers and a null terminator. I keep the std::string storage alive for the whole function so the pointers stay valid. The file actions are initialised once outside the loop and destroyed after it. The output file is overwritten on each iteration, and its size is read with QFileInfo after the loop as file_MB.

Each run is long and heavy, so I fix Iterations(3) rather than letting the framework pick a count. I use UseRealTime, because CPU time of the parent would be almost nothing while the child works. The unit is milliseconds, like the other benchmarks here. The header comment at the top of the file also needs to mention the batch case. The includes to add are QFileInfo, QTemporaryDir, the POSIX spawn, wait, resource and fcntl headers, and an extern declaration of environ so the child gets the current environment.

What this benchmark pins down is that the strict-MAC map can be written at all by the batch tool, with a non-zero exit treated as failure. Beyond that it records time, peak memory and file size for comparison over time. Correctness of the PNG content is the job of the graph output tests, which read the saved map back with ImageMagick.